Several CLI test files each define their own copy of a helper that builds the demo printer with a given serial number, under different names (Readable, Printer, PrinterWithSerial). Tests should share one definition, so the copies cannot drift apart and new tests can simply use it.

In this test file, Readable(serial) takes DemoPrinterConfig(), sets serialNumber, and rewrites the second line of the first report to "Serial Number        : " followed by the serial. The CLI, provisioning and diff tests each carry the same body under their own names. If one copy changes, for example the report line format, the others silently disagree about what a readable printer looks like. The shared test header already holds inline helpers such as ReadAsTheWindowProgram, so I am moving the helper there as an inline function. I am keeping the name PrinterWithSerial because it says what it builds, whereas Readable and Printer are vaguer.

Every caller then has to switch to the shared name. Here that is only the AddPrinter call in TakesEffectInEveryWayACommandRuns. The other files also need their local copies and call sites updated. Inside the anonymous namespaces, a leftover local copy named PrinterWithSerial would probably make calls ambiguous, so each copy has to go. Behaviour must stay exactly the same, and the existing tests passing unchanged is the check.